The demo's default help points to help/index.html inside the demo's own install folder, but the help is installed with the library. The default should be the start page of the library's installed help. This default should stay put even when a settings file moves the install folder.

Today DemoSettings derives every default from one folder. DefaultDemoSettings hard-codes "/../share/TVLv3Example" beside the program, and defaultsFor appends kHelpFile, "help/index.html", to that folder. So the help is expected inside the demo's data folder, where it is not installed. LoadDemoSettings also rebuilds all defaults from a configured InstallFolder, which drags the help path along. The tests pin "/srv/demo/help/index.html" for that case.

I'll let the install layout helpers in platform/runtime/InstallLayout.h answer both questions. install::folderOf gives the demo folder and install::helpStartPage gives the help. I'll pass the help path into defaultsFor so that a configured InstallFolder keeps the help it already has, then drop kHelpFile. An explicit HelpFilePath key still wins. DemoProgram should probably locate its library through the same layout. The tests should expect share/doc/TVLv3/html/index.html for /opt/tvl/bin, both by default and when the install folder is configured but the help key is left empty.